A form today has no way to refuse being closed: Close and the window manager's close button hide it straight away, even when the user has unsaved layer edits. A form also cannot bind keyboard shortcuts that work whichever of its controls has the focus. A tool window cannot be kept above the main form either. The viewer application needs all three: it should ask before closing or before discarding edits, have form-wide key bindings, and have floating tool windows that stay over the main window.

Right now the form's closeEvent accepts the close every time, ends any modal loop and runs OnClose. Nothing asks the application first. ToolWindow takes effect only inside ShowModal, so a form shown modelessly with Show never gets the tool flag. Forms have no notion of an owning window, and keyboard handling exists only per control. So I add an OnCloseQuery event of the form (sender, bool& canClose). closeEvent calls it before accepting, and Close goes through the same path, so a window-manager close and a programmatic close behave alike. If the handler throws, CallGuarded catches it, and the window must stay open: staying loses nothing, and closing could lose edits. So canClose starts false and takes the handler's answer only once the handler returns.

For shortcuts I follow the menu convention: a TShortCut is a virtual-key code or-ed with scShift, scCtrl and scAlt. ShortCut builds one from a key and a TShiftState. AddShortCut maps it to a QShortcut in WindowShortcut context, which needs the reverse key lookup QtKeyOf. To get that, the key switch in input_state becomes a table both directions share. In that table, Return, Plus and Key_Equal share codes with other keys, so their first entry wins. A key with no toolkit equivalent is silently ignored.

PopupParent sets the transient parent on the window handle without reparenting the widget, so ownership stays as it is. Show now applies ToolWindow, so ShowModal no longer needs to. Tests should pin down three things: a close refused by the handler, a close refused by a handler that throws, and ShortCut/QtKeyOf round trips.